The grid test fixture keeps its own private helpers for running statements and reading results from the test database. Each helper opens a fresh connection per call, and this duplicates what a shared test-database support layer could provide. Grid tests should use the common test-db helpers through one connection that the fixture owns for the whole test. That keeps database access in tests consistent and avoids reconnecting on every call.

Right now GridFixture has exec, column and scalar. Each one builds a local db::Connection, opens it with connString, and for reads walks a db::Recordset. So every INSERT in a setup loop reconnects, and this reading and writing logic lives only in this fixture when other suites probably want the same thing. I'd rather the fixture own one db::Connection member. It opens in SetUp right after connString is computed and closes in TearDown after grid.reset(), so the grid is gone before the connection goes. Tests then call the shared helpers in tests/support/TestDb.h, passing cn. That header also seems to accept dbPath directly, which one new ordering test uses. Once the helpers are gone the Recordset include is no longer needed here, and the header needs the Connection and TestDb includes.

Every caller of exec, column and scalar in the grid tests has to move to testdb::exec and the other shared helpers. The ordering tests already do, and I still need to check the others. A test should confirm that writes made through cn are visible to the grid after bind or rebind while the fixture's connection stays open.